The source formatting is inconsistent across the project. Some functions put the opening brace on the signature line and others put it on its own line. Some lines run past the column limit, and trailing comments are not aligned the same way. This makes the code harder to read and produces formatting churn in unrelated edits. Every file should follow one agreed layout, with no change in behaviour.

This file's helpers in plain_number_detail do not follow the house style used elsewhere. isDigit is a one-line function with its brace on the signature line, while function bodies should open on their own line. The declaration of `tiny` in outOfRangeMagnitude runs longer than the other lines do, so it needs wrapping after the equals sign. Nothing here is wrong in logic. outOfRangeMagnitude still returns 0.0 when a '-' follows an 'e' or 'E', and 1e300 otherwise, and isDigit still checks the range '0' to '9'.

I am reformatting rather than rewriting, so expressions and comments stay exactly as they are. The same layout probably has to be applied across the other sources too: function braces on their own line and trailing comments aligned. That work is best done with the project's formatter configuration so the style stays consistent. No new test is needed, because the existing number-parsing tests should pass unchanged. A build would confirm that nothing semantic moved.